Working out the default data folder ($TAVI_DATA, then $XDG_DATA_HOME/tavi, then $HOME/.local/share/tavi), and describing who holds a data folder's lock, live only in the command-line session code. Other parts of tavi need the same answers, so both should be reachable from the host layer without depending on the CLI.

Today the session header declares DefaultDataFolder() and kPluginsFolderName. Its source defines DefaultDataFolder with a private Environment helper, plus the HolderText helper that turns a DataFolderLockHolder into "another process" or "process N (description)". It also has an AbsoluteFolder helper. RunCommandLine calls DefaultDataFolder to fill CommandEnvironment. None of this is about sessions. It is policy for the data folder and its lock, so it belongs beside host/data_folder_lock.h. I'd rather move it into a host data_folder unit than keep CLI wrappers forwarding to it, so that exactly one definition of the lookup order exists.

The session header will include host/data_folder.h, so existing includers should probably still see the moved names. TakeLock's wait and held messages switch to host::DescribeHolder. RunCommandLine and its comment switch to host::DefaultDataFolder. The session source also sheds its AbsoluteFolder helper and the <cstdlib> include. I still need to check where kPluginsFolderName and any absolute-path handling end up. The table test is leaving the session tests and should move to the host tests unchanged. It pins these cases: TAVI_DATA wins; an empty TAVI_DATA counts as unset; a trailing slash in XDG_DATA_HOME still gives /x/tavi; a relative or empty XDG_DATA_HOME is skipped; HOME alone is used as the fallback; and with nothing set the result is "".